The settings test only checks the sequence of writes the in-memory store receives, so it pins incidental write order and cannot check what ends up stored after several Okay presses. It should check the resulting stored values instead, so behaviour is tested, not call order.

Today MemoryStore keeps a map keyed "app/section/key" and also appends "key=value" to a writes list on every write. The settings-window test compares that list, in order, after one Okay press, and clears it to check that Cancel writes nothing. That ties the test to the order in which the dialog writes its six values. It also makes it awkward to loop over several typed winning scores, because each pass would add more entries to the list.

I'll drop the writes log and give the store a dump of its current contents, "key=value" joined by "|". It is ordered by key, because QMap iterates that way, and section(u'/', 2) removes the app and section prefix. Then the test can compare the final state after each Okay, and Cancel can be checked by comparing the dump before and after. Any other tests that read writes still need a look and will have to move to dump.